Text conversion of a PDF should also output words drawn invisibly with render mode 3. This is the searchable text layer that scanners and OCR programs lay over a page picture. Without it, scanned PDFs that already carry recognised text come out with nothing, or only the visible words.

The test I'm adding renders one page with a visible "Seen" at 72 700 and an invisible "Layer" at 72 600, set with 3 Tr. It then expects convertToText with "All" to return ResultConverted and to write a UTF-16 file with a byte order mark. The file should hold "Seen\r\nLayer\r\n" followed by the page separator. This is the same layout as the earlier test where recognised words follow each on its own line. The point is that render mode is not a reason to drop text from the text output. The word-document side hides that same layer and uses it in place of the picture's words. For plain text, though, there is nothing to hide, so the layer is simply text.

I still need to check whether the text extraction currently filters on render mode. If it does, that filter belongs only to the visual page assembly. The test should fix the top-to-bottom order and confirm the invisible word is not lost.